Several source files, including the file-manager locating code, are not laid out the way the project's clang-format style wants. Some lines run past the column limit, and one-line function bodies sit on the same line as their signature. Reformat them to match the style, with no change in behaviour, so formatting stays consistent and the format check comes back clean.

In this file, two lines are wider than the configured limit. One is the `QProcess::startDetached` call that hands the absolute folder to xdg-open. Another is the condition in `Show` that picks `ShowItems` or `ShowFolders` for the D-Bus call. `LocateFile` and `LocateFolder` are also written as one-liners, which the style no longer allows. The same kind of drift shows up in the tests and dialog code that change alongside this file. So the fix is to run the formatter over the tree rather than hand-edit one file. Hand edits would only drift again.

The only real risk is a change in meaning, and there is nothing to decide here beyond accepting the formatter's output. Wrapping arguments and breaking function bodies onto their own lines leaves every token the same. The argument order to xdg-open stays the same, and so does the choice between the parent path and the item. In the test's shell-script literal, re-splitting adjacent string literals joins back to the same text, so that needs a quick re-read rather than a new test. No new test is needed. The existing file-manager tests should pass unchanged, and running the formatter a second time should produce no further edits.